The MPI-distributed run needs the same building blocks the single-process runner already has: reading a file by path, setting a frequency-weight field in a data model, fetching a text from a peer by the two-call protocol, and producing the host-information document. Today these sit private inside the runner, and the weighting step only accepts a whole loaded input. The host-information document is also pasted together by hand from a string, so a component path containing an apostrophe, ampersand or angle bracket probably yields broken XML. Both run modes should share these steps and build that document correctly.

Right now ReadFile, WithWeight and FetchText live in the runner's anonymous namespace, so nothing outside this file can call them. WithWeight takes a LoadedInput but only ever reads its dataModel field. FetchText is a function template over any callable: it asks for a 4096-byte buffer first and, if that is too small, asks again with the size the peer requested. In RunComponent the host-information document is a string literal with options.component spliced between single quotes inside a LibraryDetail path attribute.

The distributed runner is coming, and it will probably need to weight data models and fetch peer texts on each rank, and serve the same host information. Copying these helpers would let the two modes drift apart, so I will expose them in the header instead. That means closing the anonymous namespace after the using declarations and reopening it before PeerDeleter, which remains file-private. I will narrow WithWeight to take the data-model string, because a rank may hold a model text without any LoadedInput around it. The call in RunComponent then passes input.dataModel, and its behaviour is unchanged.

FetchText is harder to export as it stands. Keeping it a template would force its body into the header. I prefer a std::function alias for the peer's text entry, with the same signature the calls use now: buffer, size, required-size out-pointer, error out-pointer. The definition then stays in the source file. The cost is one indirect call per fetch, which does not matter for a call made a few times per run. The existing lambdas at the call sites should convert without edits, but I still need to check each one.

For the host information I will build the document with XMLDocument and XMLElement, the same way ContextDocument presumably does. The attribute values stay as they are: appName vnkx-host, appVersion 1.2.0, the copyright text, vendorName vnkx, installationPath /usr/local, and the component path on LibraryDetail. Putting the path in through addAttribute should escape it, which the concatenation never did, though I should confirm that the helper really escapes. I will expose this as HostInformation next to ContextDocument, so the distributed code can serve exactly the same document.

Tests should pin down several things. HostInformation must parse, and it must round-trip a component path containing an apostrophe and an ampersand. WithWeight on a plain string must move the freqWeight role to the named field, return the previous holder to input, and throw std::runtime_error for a name that is no numeric field. FetchText needs two cases: a text under 4096 bytes, and a longer one that forces the second call, checking both the status and the text it returns.